The DataRoadTest case RenderSetThenLoadThenPrune is flaky. It expects the display jobs in a fixed order: render set, then prune, then set-data. The data worker loads asynchronously, though, so the set-data job can be queued before or after the prune. The test should pass whichever of those two arrives first. It should still check everything it checks today about each job.

Right now the test asserts that there are exactly three jobs. jobs[0] must be SetRenderSet with the set {sea}, jobs[1] must be Prune with {sea}, and jobs[2] must be SetData with a non-null dataSet at resolution 2. The first job is always SetRenderSet, so that check is sound. The order of the other two depends on timing. The data worker can finish its load and push SetData before the prune is queued, and then index 1 holds SetData and the test fails even though nothing is wrong.

I don't want to force an order in the engine, because only the test makes that assumption. I could also collect the jobs and compare them as a set, but that would hide which job carries which payload. I'll keep the checks per job and work out which index is which. If jobs[1] is a Prune, the prune is at 1; otherwise it is at 2, and the data job is at 3 minus that index. The kind checks still run on both positions, so if both slots held the same kind, or neither were a Prune, the test would fail loudly. The ASSERT on size 3 stays first, so both indices are always in bounds. The requestedUris check is unaffected. The same kind of race-tolerant loosening is probably worth applying to the socket monitor test.